The show's script lives in too many places. Each scene's start time sits in one array, its chapter name in another, a switch maps scene numbers to drawing functions, and several scenes repeat their own start times as bare numbers in their formulas. The fade timings and the beat clock are bare numbers too, and the web page assumes eight scenes. Moving or adding a scene means finding every copy, and the copies can quietly disagree. I want one scene table that every consumer reads: the director, video chapters, the scrub bar and the tests. The output must stay frame-for-frame identical.

Right now `SceneDirector` calls `SceneAt(t)` to get a scene number from `kSceneStart`, then switches over 1..8. Each case calls a function with its own signature: `SceneTwo` and `SceneFour` take only the targets, and the rest also take `t`. Scene 0, past the script, falls to the default and draws nothing, so the last picture stays. Several scenes hard-code when they began. `SceneFive` ramps `SceneLevel` from `t - 82000`, `SceneSix` from `t - 113000`, and `SceneEight` blends from `t - 179200`. The fade is written as 190000, 189994 and a divisor of 12, and the beat shift as a literal 700.

Those literals duplicate the start table. If a scene start moves in the table, the switch still selects the right scene but its ramp is computed from a stale origin. My plan is a single `kScenes` table in the timeline header where each row holds a name, a start and a run function. The director then runs `kScenes[scene - 1].run(t, kScenes[scene - 1].start, to)` and keeps the `scene > 0` guard so the last picture stays. `SceneAt` reads `kScenes[scene].start` instead of the old array. I could keep the switch and only pass starts in, but then the switch remains a second list that has to match the table. A table of function pointers needs one signature, so every scene takes `(t, start, targets)` and leaves unused parameters unnamed.

For other files to build the table, the scene functions can no longer sit in the anonymous namespace. I close it after the small helpers and the new local constants. I reopen it only around `BumpGreetings`, which stays private. `Targets` becomes an alias of a `SceneTargets` declared in the timeline header, so the table's function type can name it. The beat shift becomes `kBeatShiftMs` and the 6 ms row-blur lead becomes `kRowBlurLeadMs`, both file-local. The fade reads `kFadeFrom` and `kFadeStepMs`.

Edge cases concern exact equivalence. The rows for scenes five, six and eight must carry 82000, 113000 and 179200 so the passed `start` reproduces today's values. `kFadeFrom` must be 190000, and `kFadeStepMs` must be 12, so that `(t - (kFadeFrom - kRowBlurLeadMs)) / kFadeStepMs` matches `(t - 189994) / 12`. Times before the first start still map to scene 1, because `SceneAt` begins counting at 1. I leave in place the literals that are not scene starts: the 18000 where the wave blur calms, the 42820 fill switch, the 60000 palette turn in scene three, and scene seven's 120000 ramp.

Other code follows from this. The chapter writer reads names and starts from `kScenes`. The web glue gets `WebSceneCount`, and `WebSceneStart` uses a `SceneStart(n)` helper in place of indexing the old array. The web glue also replaces its -300 and 300 with `kFirstSceneTime` and `kSceneTimeLag`. `NextBeatTime` starts at `kBeatFirst`, and the dot cloud steps by `kBeatPeriod`. The indicator's header comment should stop saying 1..8. The old `kSceneStart` and `kSceneName` arrays go away.

Tests should pin the table down as the script. The first start should equal `kFirstSceneTime`. Starts should strictly rise, and `SceneAt` should flip exactly at each start. Every row needs a name and a run function. The last start should come before `kFadeFrom`, and black should come before the capture's default end and before the song ends. The unseen-frames test should take its boundary times from `kScenes`. Named cue times such as "scene8" and "fade" should resolve to the table's values, and malformed names should be rejected.